When a rental in the history holds a line break in a stored field (a place, the person who picks up, the rate), exporting the summary for a date range should still give a spreadsheet file on one line. Each carriage return or line feed should appear as a blank inside its cell, as it shows on screen, so the file opens cleanly.

The summary export of TfrmRiepilogo writes each history field into the one-line markup. Text typed into a grid already has carriage returns and line feeds turned into spaces: the fuzz target for the cell writer expects exactly that. Fields taken unedited from the data file, as Windows-1252 bytes, probably go straight into the cell with their breaks intact. A history record written by another program, or holding a pasted value, would then split the file across lines. I would make the byte path of the cell writer replace '\r' and '\n' one for one, so it writes the same bytes as the text path. I would not clean fields when records load or in each screen. Other exports share that writer, and the stored data should stay as it is.

A CRLF pair then becomes two blanks, not one, which matches what the text path does. Other Windows-1252 bytes must pass unchanged, so the euro sign stays 0x80. The test writes one rental with CRLF in Luogo, LF in PersonaRit and a lone CR in Utilizzo. It exports with a yes answer and then a no answer, and checks that the file holds no '\n' or '\r'. It also checks that each cell reads with its blanks. The key export screen's own test and the fuzz check cover the same rule from their side.